Working out the next event scans all four timers on every call, which is costly on a hot path. It should stay cheap, and it must still report the right next timer overflow after a snapshot is loaded, so no overflow is missed.

Right now `cycles_until_event` calls `timer_cycles_to_overflow` each time. That loops over the timers and does a 64-bit multiply by the prescale. I want to keep the next overflow next to the timers instead. It gets refreshed wherever the timers count or are switched: in `timers_advance`, in `timer_write_control`, at the start of `run_frame`, and in `forget_step`. `timers_advance` can compute it while it counts. The span fits in 32 bits, so a shift by `kPrescaleShift` replaces the multiply. One edge case is an overflow that starts a DMA which rewrites a timer control mid-loop. For that I set the cached value to 0 first, and if it changed during the loop I rescan.

The risk is a stale cache once the timers are replaced wholesale. Loading a snapshot probably goes through `forget_step`, so that is where it gets recomputed rather than saved in the state. The test should save a running timer 0 with counter 0xFF00 and prescaler 1 after 56 cycles. It then loads that into a fresh console that reports 960 and expects 200.